The fit step reads the target video size and background colour straight from program-wide globals on its own. If the size index is out of range or the colour has stray high bits, it can misbehave. The settings should be checked once where a job starts and then passed in. The benchmark has to keep building and measuring the same work.

Right now MakeFittedPicture takes only an owner, a source and a destination. It gets the size and colour from g_nTargetVideoSize and g_nDefaultBackgroundColor on its own. The only range check lives in ReadStartupSettings, which clamps the index to 0..3 and falls back to 2. Anything that sets the global later skips that check. GetDisplayPicture also indexes g_VideoSizePresets directly.

I'm making the callers pass the preset and the RGB value in. These come from checked accessors: TargetVideoSizePreset bounds the index against the preset table, and BackgroundColorRgb masks to 24 bits. This fixes the problem at the entry point, which is better than adding more checks deep inside the fit code. PicturePreparer, the picture tests and this benchmark all need the new call form. Headers are also moving into core/, controls/ and bench/ directories, so this benchmark's includes have to follow. For picturebox that means controls/cpicturebox.h. The benchmark's fit_ratio lambda should pass TargetVideoSizePreset() and BackgroundColorRgb(), just like the production caller does, so that it times the same work. Tests should pin down that an out-of-range index falls back to the default preset and that colour bits above 24 are dropped.